When a keyboard user has focus on the Start downloading button and a download starts, the Stop downloading button replaces it, but keyboard focus does not follow. Focus should move to the button that now sits in the same place, so that keyboard users can go on without re-tabbing.

OnVariableChanged currently invalidates the affected elements and then calls UpdateFields and UpdateTip. Nothing checks whether the focused element is still a tab stop. When _root.startDownload flips, Start stops being a stop and Stop becomes one, and focus_ probably still points at the hidden element. The fix is to check after every variable change. If the player window holds real focus and focus_ is no longer in TabStops(), I look for a stop with the same at, panel and page and call FocusElement on it. If no such stop exists, I leave focus alone rather than guess a neighbour. Moving to the next stop would be the obvious alternative, but it would put the user somewhere unexpected. Matching by position fits the swap case exactly.

The function needs a declaration in the header. The test tabs onto Start downloading, sets startDownload to 0, and expects Focused() to read "Stop downloading". Then it restores both variables so the rest of the key test runs unchanged.